The management client header promises semaphore wrappers (SEM_INIT, SEM_WAIT, SEM_POST, SEM_DESTROY), but the library does not provide them yet, so code written against the header fails to build or link. I want working versions that return 0 on success and -1 on failure and reject null arguments. They should also behave the same on platforms where unnamed POSIX semaphores are unreliable.

Right now this file only has the spin-lock helpers, MF_Sleep and GetTickTime. The public header's management section is still just a placeholder comment where the SEM_ functions should go, so callers have nothing to use. I'll add the four wrappers here, declare them in the internal header and list them in the public one. I'll build on sem_open rather than sem_init, probably because unnamed semaphores are not supported everywhere this library runs. The name is fixed as "sem_0", so every SEM_INIT opens the same semaphore, and I'll say so plainly in the header comment. sem_open with O_CREAT keeps whatever count an existing semaphore already has. So after opening I drain it with sem_trywait and post `value` times, which gives the caller the count they asked for. I'll use mode 0600 so only the owner can open it.

SEM_WAIT retries when errno is EINTR, so a signal doesn't look like a failure. SEM_DESTROY calls sem_close and never unlinks the name. Null arguments return -1 everywhere. Tests should check that after SEM_INIT with n, exactly n waits succeed before the semaphore would block. They should also cover a post followed by a wait, re-initialising a semaphore that still has leftover count, and -1 for null pointers.